WarpModel exposes its state as public fields such as Tag, Smooth, CenterX, CenterY and ViewBitmap, so any caller can write them directly and leave the model in an inconsistent state. The model should own its state behind an accessor interface. Every caller needs to build and behave as before.

Today this benchmark builds a WarpModel by assigning m.Tag, m.Smooth and m.CenterX/m.CenterY directly, then reads m.ViewBitmap.Data() after RenderDistorted. The model is moving to private state with setters (SetMode, SetSmooth, SetCenter) and read accessors (ViewBitmap(), Tag(), CenterX(), ShiftX(), FaceBitmap()). Once that happens the direct field writes no longer compile. So this file has to switch to the new calls: one SetCenter(160, 160) replaces the chained assignment, and ViewBitmap() becomes a call. Nothing about what gets rendered or measured should change.

The same mechanical edit is needed wherever the fields are touched: the other benchmarks, the OpenCV comparison (which reads ShiftX/ShiftY and FaceBitmap), the mirror command, the intro frames and the mirror test. MorphModel callers also move to Lines() and LineCount(). In the mirror command the centre is now parsed into locals first and set with a single call, and the range check reads CenterX()/CenterY() back afterwards. The existing byte-for-byte test against the renderer's frame should keep pinning down that the output is unchanged.